The quiz timing test can only run the quiz build it was compiled against. There is no way to replay one row, by hand, on a learner's build and see what it set up, what arrived and what it expected when it passes. When a timing row fails, the "was the machine busy?" note is unreliable. It comes from the test's own sleeping timers, which add load of their own and say nothing about whether the quiz itself waited for a processor. Terminal rows also run in a new session even when they don't need to, and that can delay them.

Today every launch in this test names QUIZHINT_PATH directly: the plain and inheriting launches, the shell launch, the strace fork-failure launch, the arguments row and the orphaned-reminder launch. `schedule` also compares argv against that constant to decide whether to print "started as". I want one file-level string, `quizhint`, that comes from `harness::program_under_test` with an environment variable naming another build, falling back to the built path. Every one of those places switches to it, including the comparison in `schedule`, so a replayed learner's build is still shown as "quizhint".

The lateness diagnosis is the real weakness. `watch_timers` runs a thread that sleeps 10 ms in a loop beside the row. Its worst and mean oversleep feed `when_late`, which calls the machine busy at 100 ms or when load exceeds cores. That thread competes with the program it is judging, and a timer can wake on time while the quiz's processes still sit runnable. The harness now records `waited_for_processor` in the Outcome: run delay from schedstat, summed over the program and the children it sees. That answers the actual question. So `when_late` takes the outcome and treats 0.1 s of waiting as "the machine held the program up". For general busyness I read the total from /proc/pressure/cpu before and after the run and turn the difference into a fraction of the elapsed time. A fraction of 0.5 or more, or load above cores, counts as busy. Where the kernel has no PSI, `processor_pressure` returns -1, the stall fraction stays -1, and the note leaves that clause out instead of printing nonsense. The atomic include goes and iostream comes in for the replay output.

The harness used to call setsid and TIOCSCTTY whenever a terminal slave existed. Now that only happens under `controlling_terminal`, because a new session is a new autogroup, which can wait for a processor for most of a second beside busy groups. Only the Ctrl-C rows need a controlling terminal for ^C to signal the program. I wrap those two, CtrlCEndsTheRun and CtrlCIgnoredAsInherited, in `at_its_terminal`, and `schedule` mentions it so failures state the setup.

For replaying, when `harness::replaying()` is true the row should run once, alone. So the constant-memory baseline, which otherwise runs concurrently through std::async, is not started. Its memory assertions must be skipped too, since without the baseline `baseline_kib` would be zero and the difference check would be meaningless. I keep a local `in_constant_memory` that already folds in the replay condition and use it in both places. After expectations are adjusted for terminal output, a replay prints `replay_report`: the schedule, the clock statement, the arrivals, each expected part with its window and any not-before-start bound, and the expected end. For the end, a negative status means a signal, encoded with W_EXITCODE for `describe_end`. The report also gives the waiting time. Every run also gets a SCOPED_TRACE with `harness::replay_command` for "Quiz/" plus the row name, so a failure message contains a command ready to paste.

Elapsed time for the stall fraction is measured from just before `run_quiz` to when `when_late` is computed. The witness process for shared-group rows stays where it is.

Tests should confirm that the Ctrl-C rows still end by SIGINT, or keep running when SIGINT is ignored, with a controlling terminal. Other terminal rows must still pass without a session of their own. Setting the variable to the built path must change nothing. A replay must print the report even on a passing row and must not start the baseline run.